The shared field bench, a reader behind a C API handle with every card family in its RF field, has no NTAG commands wired to its reader, even though it covers the type B commands, FeliCa polling, device controls and the identity module. Tests that drive NTAG-style writes into a field holding a CPU card cannot run against it. The bench should offer those commands too.

Today FieldBench builds its command sets on the same reader and field: CpuCardCommands, TypeBCommands and FelicaCommands, then DeviceCommands and the SAM module. The NTAG commands are missing. So a test cannot check what a CPU card in the field does when a write meant for another card puts frames into the field. The case I have in mind is a data frame that the CPU card reads as an I-block with chaining, so it then holds part of a command. The new activation tests need the bench to send such writes.

The cheapest fix is to give the bench an NtagCommands member on the same reader and field, placed after the FeliCa commands and before the device. Member order matters because construction follows declaration order, and reader and field must already exist. I also add the include and mention the NTAG commands in the class comment. I still need to check that the NTAG commands claim no command code that another set on this reader already handles. Some tests probably replace a handler with reader.SetHandler to stand in a Mifare card's acknowledgement. Those tests should confirm that once the CPU card has taken such a frame, it is kept from later commands, the reader's own APDUs included, until it has dropped that part.